The recording test platform is meant to be a generic fake of the OS, Direct3D and DirectInput layer, but it is tied to this particular program. It includes the form header, owns a form, runs its load event, and resets moduleDX8's variables when it is built and destroyed. So it cannot be built or reused without the application code, and it sits awkwardly next to the platform headers that now live under their own directory. I want the platform fake to know only about the platform. The program-specific setup should move into the tests' own harness, with every existing test keeping its current behaviour.

Today TestPlatform includes the form header and the graphics, input and runtime headers. It holds a unique_ptr to a form and exposes RunFormLoad and Form. Its constructor calls moduleDX8::ResetModuleDX8, clears the pending error and installs itself. Its destructor drops the form, resets moduleDX8 again, clears the error, closes the text files and removes the temporary drive-C directory. That is why the platform layer depends on app and graphics code. Also, ResetModuleDX8 reaches into keyboard, error and FPS state, so the reset knows about every subsystem.

My plan is to strip TestPlatform down to platform concerns. The includes point at the platform directory (d3dx8, dinput8, platform). The form member, RunFormLoad and Form go away, and so do both ResetModuleDX8 calls. The constructor and destructor then only clear the error, install the platform and manage the temporary directory. I also drop `final`, so that a program-level harness can derive from it and add back the form and the module reset. Wrapping the platform as a member would also work, but then every forwarding call such as Fail, script, PushKeys, KeysDown and CallsStartingWith would need repeating. A tests/harness ProgramPlatform that derives from it keeps the tests nearly unchanged; they only swap the type name and include. On the moduleDX8 side, the reset shrinks to the Direct3D variables under a new name, ResetGraphicsState, while the keyboard and frame-rate state move beside their own routines.

Order matters here. The old destructor released the form before resetting the module and before the platform went away. With derivation, the derived destructor runs first, so the harness can drop its form and reset program state while the base platform is still installed. The derived class probably also has to reset the keyboard and FPS state, not only the graphics state, because ResetModuleDX8 used to cover those. Tests that create a fresh platform, such as the keyboard failure loop and the NaN vertex case, rely on that reset happening on every construction.

Besides the header, the implementation file loses its moduleDX8 include and the RunFormLoad/Form bodies. Every test file moves to the harness include and the new type name. The tests should show that the platform fake compiles without app headers. They should also show that the existing keyboard, release, display-mode, vertex, fog and picture-loop tests still pass with state starting from zero in each fresh instance.